The command line works out its exit status by matching the exact text of each message it prints, and it also picks stdout or stderr that way. Any new or reworded message quietly gives the wrong exit code or the wrong stream. The exit status should come from how the run actually ended, and the stream should come from what kind of message it is, not from its wording.

Today EndWithoutFile and EndCompleted return nothing. They show a message, set ResultadoTransformacion, and close the window when the run is hosted. The CLI shell then reads intent back out of that message text. It compares the text against kProcesoFinalizado, kNoExisteArchivo and the other messages to choose between stdout and stderr and to set its internal outcome. That couples the exit code to the wording. It also leaves a "no message" case, which is why Silent exists.

I'd rather have these helpers return a RunOutcome: NoFile or Completed. The click handlers can then return that value directly, or return Error when RunReportingErrors fails. ShowMessage also takes a MessageKind. A missing file is a Warning and the completion message is Information, matching how the CLI routes them now. Every Shell implementation has to change: the Qt window, the CLI shell and the test shells. The CLI's ExitStatus becomes a free function over RunOutcome, and Silent probably goes away. Tests should check the returned outcome for the no-file, completed and error runs, and check the kind recorded for each message.